Several of the dialogs (measurement parameter table, single-parameter editor, analysis type chooser, method list, settings and report settings windows) hook up button clicks, list selections and grid events straight to their handlers. If one of those handlers throws, for example on a bad value or a file error, the exception escapes into the Qt event loop and the program can terminate with nothing shown to the user. Instead, a failure in any of these interactions should be reported to the user through the usual error dialog, and the window should stay open and usable.

Right now every interactive hook in these dialogs is a plain Qt connect. Some point at member functions (TForm_LVpar::ok, cancel, autoEntry; TForm_ViborVidaVA::confirm, cancel; TForm_Par::cancel). Others are lambdas that call setValue, applyRow14, hideLists or m_dialogs.showHelp. None of them catches anything. Qt gives no defined behaviour when a slot throws through the event loop, so a std::exception from protocol parsing, help lookup or value validation can take the whole process down. All of these dialogs except TForm_ViborVidaVA already hold a ui::Dialogs reference for showing messages, so the natural place to report a failure is right there.

I don't want to add a try/catch to every handler body. That would mean dozens of copies of the same boilerplate and would be easy to forget on the next new button. Instead I'll add one small helper in a new ui/QtGuarded.h, connectGuarded. It takes the sender, the signal, the context object, the Dialogs instance and a callable. It connects a wrapper that runs the callable inside a catch and, probably, reports the message through Dialogs. Keeping `this` as the context object preserves Qt's automatic disconnection when the dialog is destroyed. I'll apply the same helper in the method list, settings and report settings windows, so every window gets the same behaviour.

I'll pass lambdas everywhere instead of member function pointers. That way the wrapper only has to deal with callables. There is a naming snag, though. In TForm_Par the local buttons are named ok and cancel, and in the method list they are named ok, text and settings. Inside a [this] lambda, a bare cancel() would find the uncaptured local QPushButton* rather than the member function, and that does not compile. So I'll write this->cancel(), this->ok() and so on. The this-> is needed in those spots, and I'll use it elsewhere too for consistency. TForm_Par::confirm returns bool, and the lambda simply discards the result, which matches the previous connection.

The helper has to cope with arguments the same way Qt does. valueChanged carries an int and sectionMoved carries three ints, but the hideLists lambdas take nothing. cellClicked passes (int, int), and the lambda uses only the row. QComboBox::activated and currentIndexChanged pass an int that some lambdas use. So the wrapper must forward the signal arguments and still accept callables with fewer parameters, the way Qt's own connect does. Otherwise these calls won't compile, or they will drop values such as the index i in TForm_ViborVidaVA.

TForm_ViborVidaVA currently has no Dialogs at all. Its constructor has to take a ui::Dialogs&, store it in a new m_dialogs member declared in the header, and pass it through the initializer list. Every place that constructs this chooser then needs updating to pass one in, and I still need to look through the callers. In the settings window the same reasoning carries into the line editor factory, which now captures m_dialogs for runLineWindow.

For tests, I'd use a fake Dialogs that records error reports. Then I'd connect a signal to a callable that throws and check three things: the emit returns normally, exactly one report is recorded with the exception's message, and a later emit still reaches the handler. A second test should check that signal arguments arrive intact, such as a combo index or a cell row, and that the connection goes away once the context object is destroyed.